Author lists in the Vancouver-like "Family I J" style fail to parse when a family name begins with a particle such as "Del" ("Del Toro Y M"). The same happens when a hyphenated family name has a capital after the hyphen ("Fiume-Freddo"). In both cases the name detection gives up. The whole list then either loses its authors or fails to recognise the names that come before a bare year. Such names should be accepted as a single family name followed by initials. This matters because these surnames are common in real reference lists.

In `Names`, a chunk of non-initial words before the initials is accepted only when `capitals` holds, or when it is exactly one word and that word is capitalised. "Del Toro Y M" yields two words, so the whole parse returns empty. In `NamesBeforeBareYear`, the `name` lambda reads one capitalised word and then a run of lowercase letters, hyphens and apostrophes. "Del" ends at the space, so "Toro" is never reached. The next thing it sees is "Toro", a word rather than a single initial, so it does not count as the start of the initials run. For "Fiume-Freddo", the scan stops at the capital F after the hyphen, and a lone "Fiume-" probably does not line up with the initials that follow.

I want the smallest widening that keeps the current strictness. In `Names`, I allow two words only when the first passes `IsParticle(LCase(...))`. I also check capitalisation on `name.back()`, the real family name, rather than on `name[0]`, so "del Toro" still qualifies. I don't want a general "any number of words" rule, because that would let ordinary prose through. In the lambda, I pull the single-word scan into a helper that returns its start position on failure. The helper also accepts an uppercase letter when the character before it is a hyphen. If the first word is a particle and a space follows, I try a second word and extend only when it matches. Otherwise the particle alone is treated as the family word, as before.

Edge cases: a particle followed by a lowercase word gives no extension. "Del" at the end of the text is guarded by `k + 1 < text.size()`. A word must still be at least two characters long. Tests should cover "Del Toro Y M" in both paths and "Fiume-Freddo A". They should also confirm that a two-word non-particle name without `capitals` is still rejected.